Most of the project's declarations (byte views, DSM-CC messages, carousel and store types) live in the global namespace, where they can collide with each other or with outside code. Put each area in its own namespace, and make the tests and fuzzers build against those qualified names.

The test helpers in this file take a bare ByteView and call DsmccMessageHeader, parse_message_header, parse_download_data_header and the message classes unqualified. That only compiles while those names are global. Once the byte utilities move into bytes and the DSM-CC messages into dsmcc, these helpers stop building. So does the Decode function-pointer alias, and so does every test that names a message type through the decodes template.

I could qualify every dsmcc name in the file. But the tests use many message types, and the decodes<Message> instantiations further down would all need touching. So I add a using-directive for dsmcc at the top of this test file, which is contained to one translation unit, the same way the fuzzer does it. ByteView I spell out as bytes::ByteView, which keeps it clear which namespace the byte type comes from.

The header parsers and the per-message Parse helpers must still resolve to the same functions. The existing decoder tests should keep passing unchanged, which shows that nothing about decoding has moved except the names.